The CSV export of the motion tables writes negative zero as "-0". The helix's x velocity at t = 0 is one such value, and a spreadsheet shows it as "-0", which reads as noise. Every zero cell, whatever its sign bit, should be written as plain "0".

AppendNumber skips non-finite values and otherwise formats the float as the shortest text that reads back as that same single. That rule is faithful to the sign bit, so −0.0f comes out as "-0". The helix velocity shows the cause: −2·2·sin 0 yields a negative zero, and nothing normalises it before the value is formatted. The cleanest place to fix this is the one function every numeric cell passes through. Since −0.0f == 0.0f compares true, assigning 0.0f inside that comparison turns either zero into positive zero and leaves every other value alone. This beats patching the tables, where other consumers might care about the sign, or post-editing the output text, which would have to respect the decimal character.

The round-trip check compares bit for bit, so it probably needs a look to make sure it treats a zero written as "0" as matching a −0 in the table. A test should take the helix tables, also set a position cell and an acceleration cell to −0 by hand, and assert that no cell reads "-0" and that those two cells read "0". I am also tidying the include order while here.